The headless simulator's commands are defined in several places that have to be kept in step by hand. The simulator matches them in its own code, the soak player keeps a separate list of the argument-free lines it may type, and the manual page describes usage separately. A new or changed command can therefore be unknown to the soak test, or be documented differently from how it is parsed. I want one description of every command, its arguments and its usage, so that parsing, random soak play and the manual all agree. Verbs that set up the game from outside play should never be chosen by random play.

Today `TSimulator::Run` dispatches by hand. It loops over `PlayerCommands()` and matches the first word to a button verb, with exactly one word or, for the market commands, one plus `GoodsCount` quantities. Next it checks a local table of argument-free lambdas (gesture, newgame, undo, redo, state, scenario, goals). Then comes a special case for two-word lines such as build and hint, and the rest goes to `RunSet` and `RunFileCommand`. The soak player knows none of this structure. It keeps its own `PlainCommands` table of complete lines with weights, such as "pay yes" and "pay no", plus a `MarketCommand` helper. Each command with arguments needs its own generator. Every new verb therefore touches three places, and the soak test quietly never exercises a verb nobody remembered to add.

My plan is to describe each verb as data. A verb has its word, a list of typed arguments, whether it plays, looks or sets up, how many days it can advance, and a run callback. Each argument has a kind (Word, Number with Low and High, Seed, Cell, Building, Type, Quantities, Date, File) and a name, which also serves as its usage text. `Verbs()` is a public static span, so the soak player can enumerate it. `Usage()` gives the manual line, and `Fits` checks the word count and the choices of any Word arguments before `ReadArguments` parses and validates the values into a `TSimArguments`. `Run` then becomes a loop that tries each verb until one fits and reads cleanly. I prefer this to extending the existing `TPlayerCommand` with more flags. That struct only knows "takes quantities or not", and bolting Numbers, Dates and Files onto it would recreate the scattered special cases.

Several edge cases need care. Some verbs have several rows that share a word, as "set money N" and "set date D.M.YYYY". Those rows differ only in their leading Word argument, so `Fits` must check Word choices by splitting the name on "|". The loop must also fall through to the next row when `ReadArguments` rejects a value rather than stopping at the first word match. Cells and buildings take two words and quantities take `GoodsCount`, so the count check has to sum `Words()` per argument. The quantities are kept as typed tokens because the market dialog must still see odd input like "12abc". A Building argument must resolve to an actual base at that cell, or the line is malformed. Save and load become `Save`/`Load` returning an error after "!", and `PrintOutcome` prints either that error or the done line, the same way for undo and redo.

On the soak side, weights move to a table keyed by verb word. Unlisted Play and Look verbs get a small default, and Setup verbs get zero, so random play never rewinds time or swaps files. Arguments are generated from their kinds. Numbers are capped to a span so long runs of days stay cheap, and a Seed can be any value. `<functional>` moves into the header because the callbacks live in the verb struct.

Tests should pin down four things. `Fits` rejects a wrong word count and a Word choice outside its list. Each verb's `Usage()` matches the manual page line, which probably needs a check against the documentation file. A randomly built line for every non-Setup verb parses and runs. And the old command lines, including both rows of set, still behave as before.